Several line-panel test fixtures each carry their own copy of the helper that turns a share of the price pane into a whole price value. Some also repeat the same steps for typing a barrier into the panel. The helper should live in one place, so the copies cannot drift apart and future tests can reuse it.

BarrierPanelTest defines its own Level(share). It takes the bottom of the price pane (ScaleTop plus ScaleHeight), moves up by share times the height, and floors the result. FullDiskLines, LineSaveWhole and LineSaveElsewhere each keep an identical copy. Those three also repeat the same three steps: put Level(0.7) in TXT_Max, put Level(0.5) in TXT_Min, and press Return in the upper box. BarrierPanelTest has its own Enter that takes explicit upper and lower values, so only its Level copy is redundant.

I am moving Level into LinePanelFixture, which every one of these tests already derives from. I am also adding a shared barrier-entry helper there for the repeated 0.7/0.5 sequence. The fixture header needs <cmath> for std::floor, and the test files that included it only for their Level copy can drop it. Enter in BarrierPanelTest stays as it is, since it takes explicit values. The tests' behaviour should not change. The existing suites passing unchanged is the check.